When `--dump` or `--convert-to` reads a document that contains metafile pictures, it runs headless and the pictures cannot be drawn, because only the window program has a raster target. Such commands should go to the window program so the pictures come out. If that program cannot be started, the dump or conversion should still run, just without the pictures.

Today `needsWindowProgram` hands off only for non-headless arguments or `--render-png`. Every other option runs in the plain binary, which has no canvas, so metafile pictures in a dump or conversion are lost. I'll add `commandNeedsRasterTarget`. It is true only when the first argument is `--dump` or `--convert-to` and some later non-option argument satisfies `mayHoldMetafilePictures`. That probe is a cheap check on the file, so I don't load the document twice. Reading options out of the remaining arguments matters, because flags after the command must not be probed as files. `--render-png` keeps its own path. I also need to declare the new function in the header.

In main, `runWindowProgram` currently prints an error and returns 1 when exec fails. That would turn a working dump into a failure. So I'll have it return the errno and restore `argv[0]`. Main then falls back to `runHeadlessCommand` for headless commands other than `--render-png`, and prints the start error only when there is no such fallback. Tests should cover these cases: no hand-off for a file without pictures; no hand-off when an option-looking argument is given instead of a file; and the headless fallback when the window program is missing.